Saving the event log window's rows to CSV is a problem with a large result. The writing takes as long as it takes, with no progress shown and no way to cancel. The same is true of a file that cannot be written, which gives no clear word on what went wrong. I want saving to work the way the search already does. The window should stay responsive, show progress when the save runs past the usual delay, and offer a cancel. When the save ends, the status bar should say how many records went to which file. If writing fails, the user should get a message naming the file, and no partial file should be left behind.

Today the window only runs the search off the main thread. The search has a progress bar, a cancel button named bbCancelSearch and an Esc handler that cancels when FSearch is set. The progress bar is labelled as search progress and is fixed in the indeterminate range. Saving to CSV is a separate path, and its test clicks bbSaveCsv and then reads the file at once. That only works because the save finishes before the click returns.

My plan is to give saving its own worker, TProtocolCsvSave. It takes the model's shown rows when the save begins, so a filter change made while it writes does not change the file. It writes to a temporary file and replaces the target only on success, which means a cancelled or failed save leaves the old file whole. It reports rows written, an error, and whether the file was saved. I want to share the progress and cancel controls with the search instead of adding a second set. So the button becomes bbCancel with bbCancelClick, Busy() covers either kind of work for Esc, and the progress bar's accessible name gets a neutral wording. The destructor resets FSave after the search, so that the save's thread is waited for.

Because the save now finishes asynchronously, the window needs a signal for the test to wait on. I'll name it SaveEnded and emit it on success and on failure alike. A file name can be long, and so can a system message. The status panels should therefore be cut rather than widen the window. While I'm here, the modal window should not be minimisable, since that would leave the program looking frozen.

In the window test I connect to SaveEnded, click save and wait for the flag. Then I check that the status text reads "Записей сохранено: 3" with the quoted path, and that the file holds exactly the filtered rows. For the failure case I point the save at a path inside a folder that does not exist. I expect the message "Не удалось сохранить файл" with that path, Verify the answerer, and check that no file appeared. The slow-search test moves over to bbCancel and keeps the accessible name "Отменить поиск". The thread test should pin down three things: 200000 rows all written while the filter changes underneath, exactly one progress callback, and a cancel that leaves the earlier file unchanged with no temporary file left in the folder.